The main window does too much. It holds the loaded course-day's session, remembers which race it shows and the texts on screen, and exposes every command as a public method named after an old control: JVBtnClick, DatListBoxClick, StringGrid1Click and so on. Tests and the screenshot tool call these directly, not through the controls. Nothing stops someone from loading a course-day while a long operation is still running. The window should only display what a separate, testable layer decides. Its commands should be reached through menus, buttons and signals. Loading during a long operation should be refused with a message.

Right now MainWindow owns a Session as m_session, and the all-races window is built around that same object. It also keeps m_shownView and m_shownRace so that printing can read what the race view shows. The window therefore decides which race is in view. showLoaded(result, keptRace) picks between keeping a race after a reload and showing race 1. showView(view, race) paints the heading and the tab view. Around that sit eighteen public command methods named after the controls that run them, plus LoadCourseDay, and the widget members still carry comments like "Panel8" and "Label29". Because the state is tied to the widget, none of the load, keep-race or user-pick logic can be exercised without building a whole window.

I'll move that state into a presenter that the window owns by value. It is built from the context's data folder and holds the session, the race in view and the long-operation bookkeeping. The window keeps a session() accessor that forwards to the presenter, because existing tests read session fields through it. A const presenter() accessor lets tests look at the race in view without touching widgets. m_shownView and m_shownRace go away.

The display code then reads what to show from the presenter. showLoaded becomes showLoadResult(result) with no keptRace, since the presenter already knows which race is in view after a load or a restore. showView becomes showShownRace, which draws that race's heading lines and tab view. The all-races window should take only session().allRaces and not the whole session and context, so its dependency shrinks. That constructor has to change as well.

The command methods become private slots with names that say what they do: importData, toggleDataList, loadChosenCourseDay, pickRunner, showRace, exportHits, printAllRaces, saveBetsText and so on. The one private exportHits(threshold) overload would clash with the new exportHits slot, so it becomes exportHitsAbove. The one public entry point left is showCourseDay(name), which replaces LoadCourseDay. I could simply rename the public methods, but that keeps tests bypassing the real wiring. Driving the commands through QAction::trigger, button clicks and emitted signals tests what a user actually does. On the tab view, runnerClicked becomes runnerChosen to match pickRunner, and the connects in the constructor and menu builder must follow the new names.

For busy handling I want startOperation(operation) to return the presenter's scope object. It comes back empty, after a message, when something is already running, so every long command can bail out early and the scope ends the operation on every return path. refuseWhileBusy covers the commands that only need the check. The edge case is a load requested from the data list or from showCourseDay while an import or backtest runs: it must show a message and leave the current day, tabs and buttons as they are. A list item with an unloadable name must still do nothing, and a refused load must not clear the heading lines.

The window test helpers should emit itemClicked and runnerChosen instead of calling methods, and the screenshot tool should trigger FileOpenItem and FilePrintItem and click Button2. A test should pin down that a load refused while busy keeps the earlier course-day in session().name and posts a message. It should check that the race kept after a reload comes from the presenter. In the user-prediction test, the check on card.RaceCardLoaded probably becomes allRaces.pendingComputedBets, since filling the other races' boxes is now tracked there. writeDay gains a course parameter so that tests can write two course-days for the same date.